The artwork source in the tarnwel::artwork namespace still puts each function's opening brace on a line of its own. The rest of the code, such as the new ticker form tests, keeps the brace on the signature line. This file should match that convention so the codebase reads consistently and formatter runs stop producing noise here. Behaviour must not change.

Today drawGear, tickerBackground, houseIcon, menuPanel and programIcon each open their body with a brace on its own line, one line after the signature. Nearby code, such as the test helpers gbk, sendMouse and dragOver and the TestForm1 methods, attaches the brace to the signature line. This file is out of step, and any automatic formatting pass would keep flagging it. The work is purely cosmetic. For each of these definitions I join the brace onto the signature line and touch nothing else. The pixmap sizes, fills and painter calls stay as they are.

I'm choosing to restyle only the function braces rather than reformat the whole file. That keeps the history readable and avoids accidentally changing drawing code. The anonymous namespace and the tarnwel::artwork namespace lines already follow the house style, so they stay. No new test is needed, because nothing observable changes. The existing build and any tests that use programIcon or tickerBackground should still pass unchanged, which confirms the pixels are the same.